The support page's OpenGL test cannot report anything real today. Its set-up asks the system OpenGL library for every call, including the pixel-format ones, and that lookup never succeeds, so the test button does nothing on every board. Once the system OpenGL library is present, the test should reach the board's client driver and show the GL server's own vendor, renderer and version strings for that board: "Vornix Solo" for a one-rasterizer board and "Vornix Quad" for four. When the display has no pixel format to offer, the test should still fail quietly as it does now.

Right now SystemOpenGL loads opengl32.dll and resolves everything from it: ChoosePixelFormat, SetPixelFormat, the wgl context calls and glGetString. The pixel-format calls belong to the graphics interface, not to the OpenGL library. Looking them up in the library is wrong, and it keeps the whole set-up from succeeding. For the system OpenGL library the support test only covers the no-library case, where SystemOpenGL is null, Test shows no boxes and ready_ is 0.

The fix is to assign gl.ChoosePixelFormat and gl.SetPixelFormat straight from the graphics interface, which means including platform/gdi.h, and to resolve only the wgl calls and glGetString from the module. For that the graphics interface has to offer ChoosePixelFormat. It picks the best match among the formats the display driver describes and returns 0 when no format meets the required bits or pixel type, or when the request is null. In that null case it also sets ERROR_INVALID_PARAMETER. I could resolve the pixel-format calls from the library and have the library forward them, but the applet is really asking the display about formats. Going through the graphics interface keeps one set of matching rules. The gdi tests need a FakeDrv that can describe a real list of formats. When pixelFormats is set, DrvDescribePixelFormat copies entry n − 1 and answers with the count. The existing 0xD0 fill stays for the other tests.

The support tests should now take the real path. Boot a board with 1 or 4 rasterizers and enough memory for the GL server's buffers at 640×480 16-bit. Assert that the library is present, run Test, and expect ready_ == 1 and exactly one MB_ICONINFORMATION | MB_OK box. Its text should carry "Trelwick Inc.", the renderer name for that board and "1.0 2.94". I run Test on a separate thread that is joined right away. The comment there says the end of the panel's thread detaches it from the client driver, as when a process's thread ends, which keeps context state from leaking into later tests.

The failure case can no longer rely on the library being missing. I need a board whose display offers no pixel format. A Quad with less memory leaves no room for 3D buffers beside the 1024×768 16-bit screen. There the library is present, ChoosePixelFormat returns 0, Test shows nothing and ready_ is 0. The gdi test should pin down the choice order: required bits and pixel type first, then double buffering and stereo, the nearest colour count, then depth, stencil, alpha and accumulation, then the lower number. It should also check the null-request error.